The date label in grib_date_label is built from the hours, the model name and "undated", with the rule for separating words spelled out twice in different ways. It should follow one rule: words joined by single spaces, empty parts skipped, with no leading space. The label text itself must not change.

Right now grib_date_label formats the hours with DATE_format_label and fetches the model name with VAR_model, clearing it if that call fails. It then starts from the hours and adds the name with one ternary on s.empty(), then adds "undated" with a second ternary. The output is correct, but the separator rule is written twice in slightly different forms, so the next word added would mean a third copy. I plan to walk through the optional words, the name and then "undated", in a single loop. Each empty word is skipped, and a space is added only when s already holds something. The hours are still the first word. The result still goes through strfcpy into grd->datim, which is truncated to sizeof grd->datim, as before.

Nothing outside this function needs to change. A test should check all four cases, since the output must stay the same. With both the hours and the name empty, the label is "undated". With only the name, it is "NAME undated". With only the hours, it is "HOURS undated". With both, it is "HOURS NAME undated". No label should have a double or leading space.